The information forms build their pictures by hand: the about window's antenna sketch is a list of raw Stroke records, plus a private line helper that repeats one found in the main window. Every form that draws something keeps its own copy of this boilerplate, and pen widths are set stroke by stroke. The drawings should be written with the project's shared schematic drawing facility, so all forms draw the same way and keep their looks. The event hookups in these forms also still name their controls by string, where a typo fails silently. They should refer to the control members instead.

Right now aboutPicture assembles a Picture one push_back at a time. Each Stroke carries its kind, two corner points, a colour, a width and, for filled shapes, a fill flag and fill colour. A local `line` helper wraps the Line case, and the main window has an identical helper plus an `arc` one. The schematic module already has a Drawing builder with a current pen and with wire, rect, ellipse and turns. So these local helpers are duplication, and they can drift from the shared conventions. The about picture draws a filled sky rectangle outlined in steel, three concentric wave ellipses at width 1, a width-2 whip, two width-1 radials, a filled panel, a filled dial and three filled dial keys.

My plan is to rewrite the picture as a chain on schematic::Drawing and return d.picture(). I set the pen only where the colour or width changes. A single d.rect call inside the key loop picks up the dial pen set just before it. The main thing to get right is pen width. The Drawing's add is being changed so that rects and ellipses take a separate outline width, which defaults to thin, while wires take the pen's width. In this picture every rect and ellipse was width 1, so I need no outline call here. The main window's waves were width 2 through `arc`, so that form needs outline(2). I could instead have kept the local helpers and just shared them in a header. But Drawing already carries the pen state and the turns logic the coil forms use, and building on it keeps a single place that decides widths.

The waves stay exactly where they were. The rectangle corners {900−r, 500−r} to {900+r, 500+r} carry over unchanged, so the top circles still spill past the picture's top edge just as before. The draw order must stay the same, because later filled shapes paint over earlier ones. Sky first, then waves, whip, radials, panel, dial, keys. The whip ends at y 1350, where the panel starts, as before.

The other half of this file is the event wiring. onClick("cmdchiudi", …) in both Frmabaut and Frmavvertenza becomes onClick(cmdchiudi_, …), using the control member. This probably relies on Form accepting a control reference, as the main window's onTimer and onClick now do. I should check that a `cmdchiudi_` member exists in both forms' headers and is bound to the control named "cmdchiudi". Once the local helper is gone, the schematic header must be included.

For testing, I want the about picture's stroke list to match the old one element by element, in kind, points, pen, penWidth, filled and fill. In particular, the whip's width must stay 2 and the waves must stay at 1. Clicking CHIUDI on both forms should still close them.